Widgets ignore the geometry a stylesheet gives them. A rule can set margin (and its per-side forms), outer-margin, spacing, width, height, the min and max bounds, x and y placement and z-index, but a Bar and its children lay out as if none of it were there. These values should come from the stylesheet, and removing a style class should undo what it set. A Bar that computes its own breadth or length also needs to say so when the stylesheet fixes that size too. It should name the property, the bar and the rule's line, or report a flexible child. Layout should not change either way.

Today `Widget::applyStyle` does nothing except clear `styleDirty_`. The style manager can already answer lookups for a widget, but nothing asks it for geometry, so margins, sizes, placement and z-index keep whatever the code set. `setStyle` marks the subtree dirty but leaves the manager's cached candidates, which were chosen for the old class. `setId` is an inline assignment that neither invalidates the cache nor marks the widget dirty. `addChild` also assigns the new id before removing the child from its old parent, so that removal runs with the new id already in place. I want it to run under the old one.

I will make the base `applyStyle` read the shared properties. Each four-sided property, margin and outer-margin, is read as the all-sides value first and then each side, so `margin: 5px; margin-left: 9px` gives left 9 and the rest 5. A fixed width or height sets both its min and its max bound. Negative sizes clamp to zero. After reading the bounds I call `setSize` again so the current size fits them. If x or y is present the widget becomes absolutely placed and drops out of its parent's row. If both are gone but the widget was placed, the flag clears and the parent is asked to lay out again. Otherwise a child leaving the class would stay stuck outside the row.

Spacing belongs only to Bar, so Bar overrides `applyStyle`, reads spacing, and then defers to the base. A Bar with automatic breadth or length computes that size itself, so a fixed value in the stylesheet contradicts it. I could let the stylesheet win, or drop the automatic flag, but that would quietly change layouts that already work. I prefer to leave layout alone and send a message through the style diagnostics channel. To name the offending rule, each compiled selector needs to carry the line of its rule. A query is also needed that finds which entry `lookup` chose for a property and returns its line, with 0 meaning no rule applies. Breadth and length map to height or width by orientation. An automatic length together with a flexible child is reported as well. The message wording, including the "styleBreadthXXX!!!" tail and the leading space on the flexible-child message, is unclear. I will keep it as written, because the test must match it exactly.

`setStyle` and the new out-of-line `setId` both have to tell the manager to forget the widget before marking it dirty, or stale matches would survive a class or id change.

The first test should pin the layout. Take a left-to-right Bar with a fixed height of 60, margins {9,5,5,5} and spacing 7. A child with outer margin 2 gets box {2,2,50,46}. That is the content height 50 less both outer margins. The placed child sits at {4,6,30,10} with z-index 3. The next child starts at 2+50+2+7, which is 61, because the placed child takes no room. Its absolute position is {9+61, 5}. Once the class is cleared, the formerly placed child returns to the row at x 61.

The second test uses two rules for the same bar. Only the second one, at line 6, sets height and width. The bar is automatic in both directions and has a flexible child. The test checks the three messages in order: breadth, then the flexible child, then length. Since the line reported is 6 and not 1, this proves the line comes from the rule that supplied the value. The listener is removed before the test asserts on what it heard.